When the poll timer's tick outlasts its period, for example because a slow receive handler keeps meeting waiting bytes, the next tick starts inside the running one's message processing. With a device that streams without pause, these nested ticks pile up until the stack runs out. A tick that comes due while another is running should be skipped and left for a later period. Window events should still be processed inside the running tick.

Right now PollTimerTick checks IsOpen and copies the alive_ shared_ptr<bool>. It fires the receive handler and then calls ProcessMessages several times. Any timer tick that comes due during that processing re-enters PollTimerTick with nothing to stop it. The inner tick also reads the line first, so it clears the change mask and the error flags before the outer tick reports them. I'll turn the shared bool into a shared TickState holding alive and a ticking flag. A TickScope sets ticking for the whole tick and clears it in its destructor, so an exception thrown by a handler can't leave the flag stuck. The scope keeps its own copy of the shared_ptr, which means a component destroyed mid-tick still leaves valid state behind, and the destructor sets alive to false as before. A reentrant tick just returns early, and the waiting bytes stay for the next period.

The existing test that expected the nested run needs rewriting. Now it should expect the window event to run inside the first tick, the modem and error events to be reported once, and the second data event to arrive at depth 1 on the next tick. I'll also add a pty test with a streaming device and a slow handler. It should pin the deepest nesting at 1 and check that every byte arrives in order.